The layout check that finds the first UTF-8 character on a line carries its own hand-written decoder, separate from the project's other UTF-8 handling. Two copies of the same rules can drift apart, so the check might accept or reject a byte sequence differently from the rest of the conversion. The check should follow one shared definition of a valid UTF-8 sequence and keep reporting the first multi-byte character on a line.

Right now first_utf8_character walks the line byte by byte. It skips anything outside 0xC2–0xF4 as a lead, works out the sequence length from the lead, and checks the second byte against a narrowed range to rule out overlong forms, surrogates and code points above U+10FFFF. It then requires continuation bytes for the rest. If a lead's sequence would run past the end of the line, it returns empty at once. That is a full decoder living inside a layout check. I want to replace it with a call to utf8_sequence_at from conversion/utf8.h, so the validation rules sit in one place. I rely on that helper returning the sequence length at a position: 1 for ASCII, more than 1 for a valid multi-byte character, and 0 for anything invalid. That contract still needs a check in the header. The loop returns the first sequence longer than one byte, steps by the size, and steps by one when the size is 0.

One behaviour may shift. A truncated sequence near the end no longer ends the search early. A lead such as 0xF0 followed by a complete two-byte character used to give empty, but it would now probably give that character. Tests should cover this case, plus overlong forms, surrogates, 0xF4 above the limit, a lone continuation byte, and plain ASCII, which must give empty.